The tempo trainer's run object only knows which plan is active and whether a pause/resume toggle is in progress. Playing the plan, counting in before each speed change, pausing and resuming cleanly, ending or holding the final tempo, and telling the view where the run stands are not handled in one place. The trainer settings view also has no model of its own. I want the run to own all of this, with every tempo change landing on an exact sample even when the UI thread is late. I also want the view to show the stage, phase, measures left, remaining time and progress.

Right now `TrainerRun` is a thin holder. It keeps a shared `PracticePlan`, a `RequestGuard` whose tickets go stale whenever a run starts or ends, and a `transportBusy_` flag. It exposes `planActive` and `transportBusy` to QML and nothing else. Nothing in it plays a stage, schedules a count-in, tracks how far into the plan we are, or knows about the engine or the settings. The run's identity rules are sound and I keep them. What is missing is the behaviour built on top of them.

The core problem is timing. The obvious approach is to arm a millisecond timer per stage and start the next stage's sound when it fires. That ties the seam between stages to timer jitter, so the count-in or the new tempo would land a few milliseconds off the bar. I split the two concerns. Timers only move state: stage index, phase, measures left, remaining seconds. They are armed from the heard position of the sound they belong to. The sound itself is described as segments: a count-in, a stage from some measure, or the sustain loop. Each carries a tag so the engine can report which one is heard. Whatever follows the sounding segment is appended to the engine about `feedAheadMicros` (3 s) ahead of the heard position. It is placed at the exact sample where the current segment ends, so the seam is sample-exact no matter when the timer fires. `adopt` then takes the already-queued segment as current instead of replaying it.

Rendering the whole plan up front would also avoid jitter, but long stages would cost a lot of memory and would make a sound-setting change mid-run expensive. Stages, or the rests of stages, longer than `longestRenderedSeconds` (120) are therefore looped one measure at a time with `frames` 0, meaning the segment loops until replaced. The final sustain loops the same way. `restartStageAudio` re-plans the running stage from its next measure when the sound settings change.

The edge cases I need to handle carefully are these:
- Pause and resume fall on the bar line. A resume may need a count-in, either because the count-in setting is on or because `requestCountInOnResume` forced one. That count-in must remember which phase it leads back into, which is why the segment carries `resumeInto`.
- Every wait re-checks `stillCurrent`: same ticket, not paused, same stage, same resume phase. A stale continuation then does nothing.
- Before a segment is actually heard, the signed heard time is negative. `stagePlayedMs` has to count that as zero, and `playedFloorMs_` keeps progress from jumping backwards.
- Stopping must leave `bpm` at the last stage tempo and silence everything.
- Teardown must cancel the step timer, which is why there is now a destructor and `cancelTimers`.

Beyond this header, `buildPlan(HomeSettings)` becomes the one place that turns settings into a plan. A new `PracticeSetup` model holds duration, range and smoothness for the settings view. `HomePageState` constructs it and exposes it as `practiceSetup`, and it gets a QML foreign registration next to `Editors`. The frame ticker should probably call `tick()` so progress updates and feed-ahead happen each frame. I still need to check where the transport's pause path calls into the trainer.

Tests should pin down several things. Each stage boundary and count-in is appended at the exact frame where the previous segment ends, even when timers fire late. A stop or a restart makes pending continuations inert. Remaining seconds and progress stay monotonic across pause and resume. A resume with a forced count-in returns to the phase it left. Stopping keeps the last stage tempo. Stages over 120 s loop per measure rather than being rendered whole.